Calling InitLogFile twice for the same folder, or after start-up has released its held log into that same file, opens "log.html" a second time as another log output. Records then interleave and the file gets cut. Each log file should be written by exactly one output, and every request should still be logged.

Right now InitLogFile, unless start-up holds the log, always creates a new LogUtf8File and, if it opens, pushes another HtmlLogWrapper onto MainLog's htmlOutputs. ReleaseHeldLog likewise opens the path whenever `open` is set. Nothing remembers which files are already outputs. So a repeated call, or a folder that was opened before the hold and is then released into, gives two writers on one file, and the second open truncates it. I'll keep a list of normalized paths that are already outputs. Normalizing matters because the same file can be spelled differently. InitLogFile and ReleaseHeldLog both consult that list and skip opening when the path is present. Comparing raw folder strings would miss differences in case or slashes.

The "Html log file" line should be emitted before any early return, so the set-up shows even when nothing new opens. In HoldLogFile I'll move that line after the held output is listed, so the held file records its own set-up. When ReleaseHeldLog skips the open because the file is already an output, it must not print "Cannot open". A test should call InitLogFile twice on one folder and check that htmlOutputs grows by one, that the file is not truncated, and that the message appears each time.